The gain tables in the documentation list a compensated AM gain for every carrier in the "AM carrier band" section, in column 4. Nothing checks that figure against what the processing chain actually produces. Today only the band's peak passthrough (column 1) is tested. If the figure by which the AM demodulator output is divided drifts from the band's real gain at some carrier, the table keeps claiming a compensated gain that the chain does not deliver. We want the test to catch that at every listed carrier.

The GainTables test already walks each carrier in the "AM carrier band" table. For each one, PeakAfter runs a steady sine through SeparateBand for 12 blocks and compares the peak with column 1, using a 0.015 tolerance. Nothing follows the signal through Demodulate, so the compensated-gain column is an unchecked claim. The band rule now places the carrier ±1000 Hz, so the band's passthrough changes with the carrier. The division applied to the AM output is what should cancel that, and it is exactly the thing worth pinning down.

I'll add a small helper beside PeakAfter. It sets Chan1DemodGain to 1 and feeds a 1000-amplitude sine at the carrier, sampled at 44100 Hz with a continuous sample counter across blocks. Each block goes through SeparateBand and Demodulate on channel 1, and the helper takes the mean of Chan1Work over the block. It keeps only the last block's mean, so the filters and envelope have settled after 12 blocks, as in the peak check. It returns that mean divided by 50 and by the input amplitude, because the demodulator scales by 50. The result is then comparable to column 4 of the same row, with a 0.01 tolerance.

I use the mean rather than the peak because the demodulator output carries ripple, and the mean is the envelope level that the compensation targets. I'll reuse the state that is already set up per carrier rather than build a fresh one, since both checks run the same designs.